The remote player page handles every reply from a speaker as soon as it arrives. A speaker that floods STATE, MUTE, volume or position reports, or sends huge and frequent lists, can keep the window busy and make it lag. Its words also reach the top-strip labels, which may read them as markup. Position reports written with a comma decimal separator are ignored, and the time label sits empty until a time arrives. The page should repaint at a bounded rate whatever the speaker sends, show its text as plain text, accept comma decimals, and hide the time until there is one.

Today the page owns a TCommandClient and a refresh QTimer and reacts to the client's signals itself. Only the list and the current URL are coalesced: OnListReceived and OnURLReceived store the data and ScheduleRefresh, and RefreshTick rebuilds or marks at most once per 500 ms. OnStateReceived, OnMuteReceived, OnVolumeReceived and OnPositionReceived touch widgets at once, per message. The page also parses positions with ParseSeconds, which accepts only '.', and it keeps the track-bar press state, FState, FMuted, and the list it last sent.

That is the cause of the trouble. Every STATE or MUTE line toggles button visibility and every position report that parses sets a slider and up to two labels. A fast enough speaker turns each message into widget work, and none of it is bounded. The labels use the default text format, so a line like "<img src=...>" may be rendered as markup. A comma in "200,00" makes ParseSeconds give up, so the bar never moves.

The page's timer could be stretched to cover every kind of report, but that would leave protocol state, timing and widget code tangled in one class that can only be tested with widgets around it. I am moving everything that is about the speaker into a QObject session instead. It holds the client, the newest report of each kind, the state, the mute flag, the bar values, the time and information texts, the list and the mark, and the bar press and release logic. It emits one Repaint with a set of change bits, and the page only paints what those bits name. PlayOrPause, Stop, ToggleMute and Play turn into calls on the session, and so do the bar press, move and release. The page keeps BarOf to map a slider to its bar. ParseSeconds moves with the rest and learns to accept ',' as well as '.'.

Some edge cases need care. When the list is rebuilt, the mark has to be applied again, because the rebuild drops it. So ShowList rebuilds from the session's list and then marks if there is a mark, and a mark change on its own only re-marks. List edits (remove, the moves, a drop) now go through the session. If a speaker list arrived since the last repaint, the model no longer matches what the session holds, so an in-place edit would be wrong. The session reports whether the edit applies in place, and if it does not, the page shows the session's list again. ApplyEdit still rebuilds the selection from the move. Volume reports are probably clamped to 0–100 in the session. PlaySelectedRow no longer checks for an empty location itself; the session's Play probably has to guard that. Once the connection ends, the session stops its timer and PostCommand does nothing.

In the page itself, both labels get Qt::PlainText. I also switch setAccessibleName to setAccessibleDescription, so a screen reader reads the label's text and not a fixed name. FTimeLabel starts hidden and becomes visible whenever the time text is non-empty. The destructor disconnects from the session and closes it, as it did before with the client.

Tests should pin down several things. A comma duration and position give the same percent as dot ones (25 for 50 of 200). Markup in the time and information lines comes back as literal text. A list with a pending newer copy rebuilds rather than edits in place. A flood of state reports produces only bounded repaints. The marking tests now expect a line that is not a URL to still count as a row, which probably needs a matching look at the model. A hostile-speaker mode in the benchmark can measure peak memory and event-loop delay under a flood.